Several benchmark programs each carry their own copy of the code that reads resident memory and its peak from /proc/self/status and resets that peak. The copies differ in name, units and parsing. Memory figures should come from one shared place, so that every benchmark measures them the same way.

In this scene benchmark, StatusMb reads a key from /proc/self/status, takes the first field after the key, and divides the kB value by 1024. ResetPeak writes "5" to /proc/self/clear_refs, so that VmHWM restarts from the current resident size. Other benchmarks hold near-identical copies. Some are named PeakMb or PeakMegabytes and are fixed to VmHWM. One is a StatusKb built on std::ifstream that returns whole kB. Keeping these in step is busywork, and they can drift apart.

I will move StatusMb, PeakMb and ResetPeak into a shared bench/BenchMemory.h. Each file then includes that header and drops its local helpers. Call sites keep their shape: PeakMegabytes becomes PeakMb. The report benchmark's StatusKb("VmHWM:") becomes long(StatusMb("VmHWM:") * 1024). That converts back to kB and truncates, so any fraction is dropped, which I accept. After this, Measure in this file resolves StatusMb and ResetPeak from the header. The helpers must match the old behaviour, returning 0 when the file or key is missing, or the reported figures will shift.